The dialogs each repeat the same frame handling: trigger flag reads and writes, a 0.3-second layout fade, and refusal warnings with a 5-second duration passed in by hand. The copies can drift apart, for example in fade or warning timing. One shared place should own this, so every dialog opens, fades and warns the same way and a refused purchase keeps its warning up for five seconds.

Right now this screen-tools file offers `Trigger`, which reads the program-wide flags in `GlobalData::Instance()->triggers` and returns 0 for an index out of range, and `SetTrigger`, which ignores such an index. Its header also has an inline `FadeLayout` that takes an explicit duration. Because of that, TradeDialog and CardDialog each declare their own `kFadeTime = 0.3f`. They also pass a 5-second warning time to `dialoglinks::ShowWarning`, TradeDialog through a constant and CardDialog as a literal. Trigger access, fading and warnings belong to the dialog frame, not to generic screen tools, so I'm moving them into a dialog-frame module. There the fade time and the warning time live in one place.

Once the helpers move, this file no longer needs the GlobalData include. The dialogs switch to the new calls, and the trigger helpers must keep the same bounds behaviour. Other callers of the old `screens::` functions probably still need a look. A test should check that a refused purchase shows "DialogTrade3" when the cargo hold is full and "DialogTrade4" otherwise, in the warning prompt, for five seconds.